When two task files claim the same checklist item id, the parse error saved in files_meta.parse_error (and repeated in the "task index failed" warning) names the other holder by its full absolute filesystem path. That makes the stored error depend on where the vault happens to sit on disk: it leaks machine-specific paths into the index and differs between clones. The message should name the conflicting file by its vault-relative path, such as "tasks/T-001.md", so the recorded error is portable and stable.

Right now, when a checklist item id is already held by another task, the error reads "checklist item id … is also held by " followed by the full path of the first holder. The tests confirm this by building the expected text with file("tasks/T-001.md").string(), the fixture's helper for a file's location under the temp root. The string comes from the indexer's duplicate-id check. It probably takes the holder's path straight from wherever it was stored, and that is the absolute one.

I want the holder named relative to the vault root. The files_meta row already identifies the failing file by path, and the tests match it with LIKE '%T-002.md'. The other holder only needs to be locatable inside the vault. I'll change the place where the "also held by" text is built so it uses the vault-relative path of the earlier holder, probably with forward slashes so the text is the same on every platform. I'll leave the outer warning prefix "parse error in <path>:" alone. The test still expects the failing file there as an absolute path through file("tasks/T-002.md").string(), so only the inner message changes. The batch-rebuild path has to produce the same text as one-file-at-a-time indexing, because the many-files test compares against it. So both paths need to go through the same formatting, and I still need to check that they do.

For the tests, I'll pin the exact stored parse_error as "… is also held by tasks/T-001.md" in the single-file case and "tasks/T-0001.md" in the many-files case. I'll also pin the warning field, with the absolute prefix for the failing file and the relative path for the holder.